When the confetti overlay runs without a compositor, with a backdrop copied under every particle, its window shape is made of one exact box per particle. The X server's cost for such a shape grows with the number of distinct edges, so a busy scene with hundreds of particles costs several milliseconds of server CPU per frame. We want a shape the X server handles cheaply, while every particle stays fully covered and the desktop still shows through everywhere else.

Today deviceBox gives each item its exact box in device pixels: the image box rounded from topLeft, or the mapped, padded shape rect. itemBoxes hands those boxes to the view for the window shape, and prepare reports m_bounds as the area to repaint. Every particle adds its own four edges, so the region breaks into many bands. The per-frame X server cost probably comes from that banding. I want to snap each box outward to whole cells of a fixed grid (16 device pixels). Neighbouring boxes then share edges and merge into few bands. Snapping with floor division has to handle negative coordinates for particles partly off-screen. Snapping only the final region would not be enough: paint copies the backdrop into each item's box, so paint has to use the same widened boxes.

Gridding only matters with a backdrop. So I record in m_gridded whether prepare ran with one, and make the backdrop take effect from the next prepare. Then paint and itemBoxes always agree with the list they read. prepare also has to add the widened boxes to m_bounds so the repainted area still holds every box. The test should set the backdrop before prepare and check two things: every box lies on the grid in position and size, and every box sits inside the covered rect.